The crontab scheduling test in the administrator suite runs the scheduled backup command three times to watch `--keep 2` prune old copies. It waits over a second after each run so the next backup gets a later timestamp. That wait makes the test slow and ties it to the real clock. The test also only checks that two files remain, not which two. I want each run to be treated as a later night without sleeping. The test should confirm that every run made its own file and that the two newest are the ones kept.

Right now the test pulls the command out of the crontab line, undoes cron's "%" escape and runs it through /bin/sh three times. After each run it sleeps 1100 ms so the next stamped name differs. At the end it only asserts that the folder holds two files. The comment still says "Twice", which does not match the loop. A count of two would pass even if the wrong backups were pruned, or if two runs had landed on the same name.

The backup runs in a child shell, so an in-process clock override like `Clock::Override` cannot reach it. The child does inherit its environment, so I set `DS_CLOCK_OFFSET_SECONDS` to `i * 86400` for each run. Each night then stands a day after the previous one. This relies on the program's clock reading that variable, and on the archive writer taking its stamp from `Clock::now()` rather than `QDateTime::currentDateTime()`. I still need to confirm that the clock side honours the offset. With a full day between runs, `QThread` is no longer used here and its include goes.

For the check, I record every file name that appears after each run, in order of first appearance, into `made`. If `made` holds exactly three names, each run produced its own file, and only 总店 was backed up. The folder listed by name should then equal the last two entries of `made`. That match holds only if the stamped names sort in time order, which is probably true for a date-based stamp, and a day apart makes the ordering clear.